The auth plug-in holds a writer lock across every host exchange (token requests, refreshes, user info, the discovery fetch), so one slow exchange stalls every other writer. It also republishes a separate copied view after each change. I want the plug-in to publish its working state, including the ULIX client itself, as one unchanging snapshot. Each exchange should run on a private copy of the client, so that nothing another call does mid-exchange can disturb it. For this the client has to be copyable and cheap to copy. A discovery record that readers or other copies hold must never change after it is installed.

Today ULIXClient runs everything synchronously and cannot be copied. It holds the host as a reference and owns its discovery record through a unique_ptr. FetchOpenIdConfiguration installs a new, empty record that is trusted for 300 s and then fills that same object in place as the response is parsed. The plug-in works around this with a WriteLock that it keeps for the whole exchange. It publishes a View on the outermost release, and that View duplicates the tokens, the user info, the configuration flags and an optional copy of the discovery record.

I want to replace all of that with a State that contains the client by value, next to the configuration sources and the last error. Writers would commit a changed copy of it. That runs into two problems. A reference member rules out copy assignment, and a unique_ptr rules out copying at all. Beyond that, a record that gets filled in place would change underneath anyone who shares it.

So I change host_ to a pointer and discovery_ to a shared_ptr<const ULIXDiscovery>, and I default both copy operations. I could instead write a copy constructor that clones the discovery record. That costs an allocation on every exchange, and it still leaves the record mutable. Sharing an immutable record is cheaper and cleaner. The fetch therefore fills a local ULIXDiscovery on the side. It copies expiresAt from the empty record, so the successful record keeps the empty one's lifetime rather than getting a fresh timestamp, and it installs the finished record whole with make_shared. I also take the url by value inside the fetch, so the fetch does not rely on config_ staying put across the exchange.

The plug-in needs the fetch split into steps it can drive around its commits. It should install the empty record on the published client before the exchange, so that other callers see a trusted record and don't fetch too. It then runs the exchange on a copy and installs the result afterwards. That calls for a way to install an empty record alone, a setter that adopts a record another copy fetched, and an accessor for the shared pointer itself. It also needs a way to store a configuration with no log line and no fetch. The State probably keeps the last completed record apart from the client's for the platform questions, because the client's record may be the empty one of a fetch still in flight. ULIXConfigSources likewise switches to a host pointer and stops holding a client reference.

Some behaviour has to stay exactly as it is. A url shorter than six characters still throws std::out_of_range "invalid string position" after the empty record has been installed. A failed fetch still leaves the empty record in place. The raw pointer from discovery() stays valid for as long as some copy holds the shared pointer. ClearConfig now drops only this copy's reference. The documented lifetime rule grows: the host must outlive the client and every copy of it. The class comment should say that a client is a value and that the discovery record is shared but never changed once installed.

Tests should cover several points. After a copy is made, changes to its tokens or configuration must not reach the original, while the two copies share the same record pointer. A record captured before a successful fetch must be unchanged afterwards, still empty and with its expiresAt, and the new record must carry that same expiresAt. The short-url case must still throw with the empty record installed. Storing a configuration without fetching must send nothing to the host. And EnsureFreshDiscovery must still refetch only when there is no record or when its expiresAt is earlier than now.